When a chart command needs fonts, the graphical application it creates is never torn down. It outlives the command and the end of main, so cleanup happens during or after process exit. The chart-image tests have the same lifetime problem. Both should release it before the program ends.

Today ensureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it creates a QGuiApplication through a function-local static pointer and never deletes it, which its own comment intends. The object therefore stays alive until process teardown, after main has returned. Instead I keep the pointer at namespace scope and add releaseGuiApplication, which deletes it and clears it. The CLI main calls this after runCli and before flushing. If a chart command never ran, or an application already existed, the pointer is null and the delete does nothing. Simply making the application a function-local static object is not an option, because it would still be destroyed after main returns.

The chart-image tests probably reached ensureGuiApplication through the CLI runner and inherited the leak. I give that test file its own main. It creates a QGuiApplication on the stack with QT_QPA_PLATFORM set to offscreen, so no display is needed, and it lives for exactly as long as RUN_ALL_TESTS. Because an instance already exists, ensureGuiApplication then makes nothing. A PrivateFolders guard wraps the run as well, probably so the tests do not touch the user's folders. I still need to check how that file's test target is linked, because a second main would clash with gtest_main. The existing chart tests should keep passing, and the CLI should exit without warnings at teardown.